When a device exchange goes wrong, there is no way to see what actually went over the serial link. We can't tell which frames were sent and whether the port took them, which frames came back, which ones failed their CRC, or what garbage bytes arrived between frames. A traffic log of that kind is wanted for diagnosing connection and read/write problems. When logging is off, it must cost nothing.

A related gap: when the port goes away mid-operation, there should be a way to drop the pending request quietly. No time-out report should follow and no chained read/write should continue.

Right now TransactionEngine::Send discards stale input and hands the frame straight to write_ through SendCommand. The receive loop in Comm1ReceiveData pulls frames from the FrameAssembler and stops when the inbox is empty. Nothing records what passes through either path. I will give the engine a recorder pointer and pass it on to rx_, so the assembler can report frames it finds, CRC failures and stray runs itself. When the recorder is null or disabled, Send keeps the plain call. Otherwise it wraps write_ in a lambda that calls the real writer, records the frame as Sent, and marks it as not taken if the writer refused it. That way a rejected write still shows up in the log. Sending happens per command, so checking the recorder once there is cheap.

Stray bytes are collected into runs, so a run needs a defined end. The assembler flushes when a frame follows or when it clears. I also flush when the receive loop runs dry, so a trailing run isn't held until the next request. AbandonOperation resets the operation state to idle and clears the time-out count, the write-all and read-all chains, the pending device-ID flag and the connect poll count. That leaves nothing to report "Overtime!" after the port closes.

Tests should check that a refused write is logged as not taken, and that a disabled recorder logs nothing. They should also check that stray bytes at the end of a receive burst get flushed, and that abandoning stops any time-out from firing.